When a regular expression fails to compile, the regex wrapper only says "nothing", so callers can't tell the user why the pattern was refused or where in it the engine stopped. That makes user-supplied patterns hard to fix and makes a broken built-in pattern fail silently. Compilation failures should report the engine's reason and the byte offset where it stopped. The program's own fixed patterns, which should always compile, should stop a debug build loudly with the pattern and the reason. A release build should keep degrading quietly, as it does today.

Today `Regex::compile` returns a `std::optional<Regex>`. It returns `std::nullopt` both when the PCRE2 compile context can't be created and when `pcre2_compile` fails. It already receives `error` and `offset` from PCRE2 and throws both away. I'll switch the return type to `Expected<Regex, RegexError>`, where `RegexError` carries a `reason` string and an `offset`, plus a `description()` that reads "REASON at byte OFFSET of the pattern". A failed context allocation becomes "out of memory" at offset 0.

For the message I call `pcre2_get_error_message` into a 256-unit buffer. PCRE2 returns `PCRE2_ERROR_NOMEMORY` when it has to truncate. A truncated message still explains the failure, so I keep it. Any other negative result means the code itself is bad, and then I fall back to "PCRE2 error N".

Fixed patterns, such as the YAML resolver's tag rules, need their own path. Those rules currently skip a failed pattern without a word. I'm adding `compileConstant`, which wraps `compile`. Under `!NDEBUG` it prints the pattern and the description to stderr and aborts. In release builds it returns the error, so callers keep their pass-through fallback. I could have asserted at each call site instead, but one helper keeps the message consistent.

Callers need updating. `Resolver::Rule::make` now forwards the error through `Unexpected`, and `defaultResolver` calls `compileConstant` directly. The test helper that spelled out `std::optional<Regex>` has to use `auto` instead. Other call sites that name the optional type or compare against `nullopt` still need a look.

The tests should pin down that an unbalanced pattern such as "ab)c" is refused with a non-empty reason and with offset 2, where the stray parenthesis sits.